Running "pagolux-zlb help" (or --help, -h) prints only the bare usage lines. It does not say what each command does, which options create accepts, or what the exit codes mean, so users have to go to the manual page. The help output should briefly describe each command, the create options and the exit status, and the usage summary should list the help command itself.

Right now RunZlbTool treats "help", "--help" and "-h" the same way: it writes kUsage to out and returns 0. kUsage only gives the synopsis lines and the note that ARCHIVE may be an executable with an archive at its end. It never lists "help" as a command, and nothing explains create's --level, --no-paths, --no-recurse or --threads, or the 0/1/2 exit codes. I don't want to make kUsage itself longer. It is probably also printed when a UsageError is handled, and a wrong-usage message should stay short. So I'm adding a second constant, kHelpDetails, and printing it after kUsage only on the help path. The only thing I add to kUsage is the "pagolux-zlb help" line.

The pagolux-build tool is getting a full --help text in the same style, with an exit-status line at the end, so the two tools will read alike. The manual page says the same things at greater length, so I need to check that the level names, the default of 0 threads, and the exit codes match it and match the real option parsing. A test should check that each help spelling returns 0 and that its output contains both the usage lines and the new sections. It should also check that an unknown command still produces the short usage text without the details.